The spatial grid's candidates query returns every object that shares a bucket with the query box, or that is filed everywhere, even when its box does not meet the query box. Callers then waste time on objects that cannot collide. Candidates should be only entries whose box actually meets the query box.

Today candidates walks the buckets the query box spans. It takes each entry from the first bucket it shares with the query, using the stored left and top. Every entry in everywhere_ is taken unconditionally. Because buckets are coarse, that yields entries that only "may meet" the box. Checking the real box would mean visiting each Object through getWorldBox during the query. So I want the entry to carry its world box. Then candidates can test boxIntersectsBox(entry.box, box) for bucket entries and everywhere entries alike.

The catch is move. When the new span equals the old one, the current code skips the filing entirely, so a stored box would go stale. I need a step that finds the entry by number in every bucket of the span, or in everywhere_, and updates its box. add and the refile path also have to pass the box along. A test should move an object within the same bucket so it no longer overlaps the query, and assert it drops out. It should also check that an everywhere-filed object far from the query box is excluded.